The import benchmark cannot tell us how long a program's very first import takes. Its "cold-heap" pass only hands memory back between iterations inside a process that is already warm. It also sets its own malloc thresholds in its setup, which may not match what the program does. We want a figure for the first import in a brand-new process, reported beside the usual timings and held to its own goal of under 15 ms. The program's and the benchmark's heap behaviour should come from one place. A cold start is what the operator actually waits through.

Today BenchSetup calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB itself. The program's main sets the same two values. This duplication is fragile, because the benchmark only measures the real program if the two copies stay in sync. Now main calls UseProgramHeap instead, and the benchmark binary's own entry point (BenchMain) is meant to set up the program's heap the same way. So I drop the mallopt calls from BenchSetup. Its comment should then only record what the passes assume: timed passes keep their pages, the cold-heap pass trims on purpose, and the cold run uses a new process. Whether BenchMain really installs the program heap is something I still need to check, since the timings depend on it.

The header's goal sentence says "for the first import of a program too (the cold-heap pass)". That is misleading. BM_ImportWorkbookColdHeap calls malloc_trim(0) between iterations, but the code is already loaded, the statics are initialised, and caches are filled. It is not a first import. Claiming it is would hide costs like lazy initialisation and page faults on the first touch of code and data. A true first-run number needs a separate process.

The shared ColdRun support looks like the right tool, and the reader and tags benchmarks are adopting it too. I register a cold-run function under a name with RegisterColdRun. It receives a ColdClock and an argument, and it brackets only the work with Start and Stop. The normal benchmark calls ReportColdFirstRun(State, "ImportWorkbook") so the cold figure, cold_first_ms, appears as a counter next to the warm timings. ColdImport builds its own BenchSetup and resolves InvoiceFile before starting the clock. That keeps the temp directory, ini location and Russian format settings out of the measured time, just as they are outside the loop in the warm benchmark. The argument goes unused here, while the tags benchmark passes its tag count.

All three passes, plus the new cold function, repeat the same sequence: construct a TshInvoice(1), LoadFromXLS, Recalc with RoundModeCoarse, 30 and 10, and in the two timed loops then DoNotOptimize on SumRetail. I pull that into ImportAndPrice so the cold run measures exactly the road the warm passes do. One real difference: only the peak-memory pass ran CheckInvoice. Folding it into the helper means every timed pass now runs the check too. The header comment calls it a cheap look at the counts, so I accept that small cost in exchange for a cold run whose result is also checked. A cold run that silently imported nothing would report a flattering time. The DoNotOptimize that only the timed loops had now also covers the peak pass, which does no harm.

There is an edge case in the registration. ColdImportRegistered is a namespace-scope const bool initialised by the call. It probably only needs to exist, but if nothing references it the linker must still keep the object file. Since the file also defines BM_ImportWorkbook, it stays linked. The name passed to RegisterColdRun must match the one given to ReportColdFirstRun exactly. A mismatch would probably either drop the counter or report an error, and I should look at how ColdRun handles a missing name. Running the setup twice, once per process, is harmless because create_directories tolerates an existing folder.

For checking, running the binary should show a cold_first_ms counter on BM_ImportWorkbook that is larger than the warm per-iteration time. The cold-heap and warm numbers should stay close to before, apart from the added CheckInvoice cost. The peak-memory pass should report as it does today.